After dragging elements on the screen layout canvas, the selection is wrong. When a move is dropped, the selection becomes whatever lies under the pointer, not what was dragged. After a resize, or a move that ends because the pointer leaves the area, the selection marks do not match what was moved. There is also no way to abandon a drag: Escape only clears the selection. A drop or stretch should leave exactly the moved elements selected and marked. Escape during a move, resize or band should put everything back as it was before the press.

Today mousePressEvent, on hitting an unmarked element, sets Selection() to that element alone but does not mark it. EndDrag commits the item positions and sizes through Change and returns nothing. On release, the resize branch calls EndDrag and returns, so the marks still show the old selection. The move branch calls EndDrag and then falls into the click logic: it takes the element under the pointer and selects through SelectInRect. A drop therefore selects whatever it landed on. In mouseMoveEvent, leaving the area past DragLimitX or DragLimitY ends the drag with no selection update at all.

The release path needs to tell a drop from a click, and the simplest signal is whether the document actually changed. I'll make EndDrag return a bool, ORing together the results of each Change call, including the Refit step. That relies on Change reporting whether it recorded an edit, which still needs a look. If something changed, the release takes the Selection() captured before EndDrag, marks exactly that, and returns. If nothing changed, it was a click and the existing logic runs. I capture the list first because EndDrag commits, may repaint, and clears the drag state. In the resize branch and the leaving-the-area branch, I mark what was dragged unconditionally, since there is no click to fall back to.

Marking a given set is almost what SelectBand already does. It walks pDocument->elementList, clears marks off this page, and applies Replace, Add or Toggle to the elements the band touches. Rather than writing a second loop, I'll pull the body out into MarkSelection, which takes a predicate. SelectBand passes an intersection test against the normalized rect, and a new SelectMoved passes membership in the moved list with BandMode::Replace. That keeps the page filtering and repaint bookkeeping in one place.

For Escape, I'll add CancelDrag. It returns false when no move, resize or band (bandActive == 1) is under way. MainWindow's keyPressEvent only clears the selection when CancelDrag returns false, so the first Escape abandons the drag and a second one clears. Cancelling a move or resize has to undo the press's quiet replacement of the selection. So the press now saves the selection in selectionBeforePress, and CancelDrag restores it, keeping only elements still in pDocument->elementList in case one has gone away. Nothing is committed: dragItems and dragOrigins are dropped, both indices reset, bandActive set to -1, and the canvas redraws from the document. The cursor is recomputed from QCursor::pos() mapped into the widget, which is why QCursor gets included. With everything at rest, the release that follows should do nothing, probably through the moveIndex < 0 path finding no band active. That is worth confirming.

A few edge cases. A press with no motion must still behave as a click, and the changed-flag handles that. A resize that Refit snaps back to the original size still reports a change, from the size step before it, but the resize branch marks the element anyway, which matches what the press chose. Elements off the current page are unmarked by MarkSelection as before.

For tests, the existing leavingTheAreaEndsTheMove case should also check that selectedElements is just the dragged element and that SelectionMark for it is 1. Further cases worth pinning: a drop onto another element leaves the dragged one selected, and a resize marks the stretched element. Escape mid-move should leave the position unchanged, restore the earlier selection, and make the following release a no-op.